The end-to-end signal tests can only see an exit code when the tool runs without a terminal. A signal death shows up as 128 plus the signal number, which an exit with that same code also gives. The tests need to know whether the tool really ended by a signal, and which one. They also need the running tool's process id so they can signal it directly.

Today ChildProcess::wait reaps the child and folds the status into exit_code_, as WEXITSTATUS or 128 + WTERMSIG. A test that wants to check "ended killed by SIGINT/SIGTERM" cannot tell that apart from a plain exit(130) or exit(143). I'll record the terminating signal next to the exit code at reap time: killed_by_ is set to WTERMSIG when WIFSIGNALED, otherwise 0. It is exposed through killed_by(), and pid() is exposed too. I keep the folded exit code as it is, so existing callers that compare it keep working. A separate accessor is better than changing the return value's meaning.

On edge cases: before reaping, or while the child still runs, killed_by() is 0. pid() returns -1 once the child is reaped, because pid_ is reset. PtyTool gets the same field so that terminal and non-terminal cases report alike. E2eRun forwards both values for the new parametrized test. That test should assert that killed_by equals the signal sent, on both paths.